The scanning daemon's memory peak is higher than it needs to be. When several workers unpack large archives at the same time, each scan holds tens of MiB inside libclamav, so the peak grows with the number of workers even though, beyond the number of CPUs, running more large scans together does not finish them sooner. libclamav's clean-object cache also keeps a few MiB resident from the start, at its default size. Operators want the number of large scans that run at once bounded (`--large-scans`), while mail of usual size keeps its full parallelism. They also want the cache size to be settable (`--cache-size`).

Today `ScanFile` stats the file and hands the descriptor to `cl_scandesc_callback` with nothing in between that limits how many such calls run together. Every worker in the pool can be inside libclamav at once, unpacking whatever it was given. `LoadEngine` sets recursion, file-count and scan-time limits through `cl_engine_set_num`. It never touches `CL_ENGINE_CACHE_SIZE`, so the engine keeps libclamav's default of 65536 entries. The settings comment puts that at about 3.6 MiB resident, a noticeable share of an engine on a small database.

Lowering `--workers` would cap the peak too, but it would also serialise ordinary small mail, which is most of the traffic. So I want a gate that only large files pass through. `ScanFile` is the right place for it, since it already has `st.st_size` from the stat and the scan call comes right after. I'll make it an RAII `LargeScanGate::Pass` built just before `cl_scandesc_callback`. Its constructor returns at once when the gate is null, when the slot count is 0, or when the size is below the byte threshold. Otherwise it takes the mutex, waits on the condition variable while `busy_` is at `slots_`, then increments `busy_`. The destructor decrements under the lock and calls `NotifyOne` after releasing it. Because the pass is built just before `cl_scandesc_callback`, the early error returns before it never hold a slot. `AnswerScan` gains a gate argument that defaults to null, so other callers keep today's behaviour.

The cache size becomes `ScanSettings::cacheSize`. I'll give it a smaller default and add it to the existing limits table, so it goes through the same `cl_engine_set_num` loop and error handling as the other limits. Elsewhere, the header needs the class and the threads include. The daemon needs the option, a member gate built from it with the 4 MiB threshold, and a default of one more than the CPUs, capped at `--workers`. It also needs a trim of freed arenas after large in-process scans.

A test should check that a pass on a null gate, on a zero-slot gate, or for a size below the threshold never blocks. It should also check that with one slot, a second large pass waits until the first is destroyed and then proceeds. A file exactly at the threshold counts as large, since the test is `size < bytes_`. Finally, the configured cache size should reach the engine.